When a dialog closes, the commands it queued but never sent are handed back to the main window's pump. They then go out after the dialog is gone. The same can happen when a dialog and the main pump take turns on one queue. Unsent dialog commands should instead be dropped when the dialog closes, and each drop should show on the traffic record so nothing is lost unseen.

Today the `DialogPump` destructor stops its timers and, if the queue still holds entries, calls `armPump` so that the main pump sends them later. `armPump` simply starts the main queue timer. Nothing stops the main pump and a dialog's pump from both taking from the shared queue. An entry can also go out for a dialog that no longer exists. I'm giving the queue an owner stack: a dialog claims the queue when it opens and releases it when it closes. While it owns the queue, the main pump and any outer dialog stay idle. When a dialog closes, what it left is discarded, and each entry is reported through the refusal path with a reason string.

That reason needs a message constant beside the other traffic texts, worded like the neighbouring refusal messages. A test should pin down several things. A dialog's leftover queue entries are reported with this text and never sent. The main pump sends nothing while a dialog owns the queue. Nested owners hand control back to the outer one in order.